The gang-board simulator cannot yet model three things that real gang runs meet. The first is MTP targets. They overwrite bytes in place and stay busy across status polls after each write. The second is several compares that share one compare result. The third is targets on their own supply that still answer with socket power off.

Today a difference seen early in a run of compares is lost if a later compare matches. Status polls never report busy, and a switched-off socket silences every target. I want the simulator to behave like the hardware in these cases, with tests that pin each behaviour down.

Right now a simulated target behaves only like flash. A write ANDs each sent byte into memory, and it answers 0x04 when a bit would have to be set. The compare command 0F 3A overwrites `lastCompareDiffered` each time, and 0F 0B reports that flag. Command 0F 09 answers the chip ID for parameter 0x00 and zero for anything else. So a host that polls an MTP status with 0F 09 02 always reads "ready". A run that sends several compares before asking for the result only hears about the last one.

The sticky compare is the change most likely to affect existing code paths. I prefer making the difference stick until 0F 0B reports it, and then clearing it, over keeping "last compare wins". The result command exists to summarise a block, and with "last compare wins" a differing chunk early in a block is silently reported as matched. Clearing on report matters just as much. Without the clear, one bad block would poison every later result. I rename the field to `compareDiffered` so its meaning, "since the last result", is plain.

For MTP, I make it a per-target mode set through the board with a poll count and an optional program error. A write then stores each byte as sent. `busyLeft` is set to `busyPolls`, and the write's reply carries `status()`, which is 0x08 while busy and 0x04 when the error is on. Each 0F 09 02 counts `busyLeft` down before answering, so with two polls the write and the first poll read busy and the second poll reads ready. INT_MAX stands for a part that never finishes. I move the status bits into `GangTarget` as `kBusy` and `kProgramError`, so the test-facing header names them instead of a file-local constant.

For self-powered targets I add a board-wide flag. It lets a closed switch reach the targets with socket power off, and it keeps their ISP mode when the board switches power off. An open switch must still cut them off, or the flag would hide wiring faults.

The tests I add pin exact byte sequences, not just "busy at some point". The MTP test needs four writes on one target. The first has no polls, and its write status and poll both read 0x00. The second has two polls and reads 0x08, 0x08, 0x00, 0x00. The third carries the error and reads 0x04 twice. The last is busy for ever and reads 0x08 six times. Each write must also show the new value in flash even when the old byte had bits clear, which a flash target could not do. Using INT_MAX needs `<climits>` in the test. Resetting the reply byte to 0xFF before each step makes sure a stale value cannot pass.

The compare test loads a known block, then checks `g_bSkipBlockErase` after each result. Two matches give 1. A mismatch followed by two matches gives 0. A single match right after gives 1, which proves the clear. A match followed by a mismatch gives 0.

The power test first shows that ISP start fails with the switch closed and no socket power. It then enables self-power, enters ISP, and switches socket power off. Stop must still succeed, and the target must leave ISP mode afterwards. Finally, opening the switch makes stop fail again.